Rich text frames are measured in two places: the object's own bitmap rendering, and the glyph drawing used for flattened output. Each has its own copy of the guards and the layout call. The two should share one measuring step, so the glyph drawing keeps matching the bitmap's layout and a fix in one path cannot miss the other.

Today TDrawRichText::RenderBitmap and DrawRichTextGlyphs each do the same work. They check for a TextView and a frame of at least 0.01 on each side, round the device-pixel size up, and reject sides below 1 or above 32767. Then they lay the text out with ViewArea on a 1×1 screen-DPI surface, using the zoom wp·25.4/ScreenDpi/width. The copies have already drifted. RenderBitmap builds a fresh measuring image on every call, while the glyph path keeps a thread_local one. I want one const member on TDrawRichText that takes the device-pixel size and fills in the whole-pixel size and the ContentArea. It returns false where the old code returned early and lets OleCheck raise as before.

The caller passes the size in, and the member does not take Graphics. That matters because the two callers compute it differently: RenderBitmap multiplies by the device pixel ratio and the glyph path does not. The shared version should use the thread_local measuring bitmap. Tests should check that both paths still produce nothing for a missing view, a zero-sized frame or an oversized frame, and that both get the same wp, hp and area for the same frame size.